The splash dialog draws a small corner picture in its lower-right, while the Buy Track help dialog has no picture at all. The wish is to drop the splash corner picture and give the Buy Track help dialog a proper picture on top. It should fall back to centred text when the picture can't be loaded.

Today SplashDialog's constructor loads Picture::SplashCorner at 120 by 160 next to the background. It keeps it in corner_, and the paint handler draws it with transparency at 890 minus its width, 590 minus its height. The embedded corner data is being swapped for a Buy Track picture, so Picture::SplashCorner and kCornerPicture go away. The splash must stop referring to them or it won't build. I drop the loadPicture call, the corner_ member from the header and the DrawBitmap in the paint lambda. I leave the background path and the fallback title and subtitle text untouched.

I could keep an empty corner_ so the paint code is harmless, but a member nothing fills is just dead weight. Elsewhere, the Buy Track dialog needs a withPicture flag and its callers need updating, which probably still needs a look. The picture renderer tool must write buytrack.png instead of corner.png. A test should check that the splash paints the background and the fallback text, both with and without pictures, and that no bitmap appears in the lower-right corner anymore.